The SHA-256 benchmark measures only 16 KiB leaves over 4 MiB, inner-node pairs, one long message through TSHA256, and the SHA-NI kernel at one, two and four streams. Now that the lane code has AVX2 and AVX-512 paths, two questions have no numbers. How do long, distinct messages fare on each path? At what batch size does a vector call start to beat handing the batch to single SHA-NI streams? Without those figures the MinVectorLanes threshold is a guess. The benchmark should measure both, and its test data should be shared with the digest tests.

The benchmark builds its input with a private Data(size) helper, a xorshift fill with a fixed seed. Each path's benchmark is skipped through Skip() when TSha256Lanes::CpuHas says the CPU lacks that path. Sha256Leaves hashes a 4 MiB buffer as 16 KiB leaves and labels the result with the lane count. The SHA-1 lane tests carried their own copy of the same xorshift generator with a per-message seed, and they now take it from a shared TestMessages.h as XorshiftMessage(length, seed). I want the benchmark to use that same generator. I keep Data as a one-line wrapper around XorshiftMessage(size), so the existing benchmarks stay untouched. I have to check that XorshiftMessage's default seed yields the same bytes as the old Data did. The header also needs to be reachable from the bench directory, which means a relative include into the tests directory. That is awkward, but it avoids a third copy of the generator.

The first gap is long messages. Leaves are all the same length, but HashMessages takes a span of views that may each be different. I add Sha256LongMessages: 16 messages of BufferSize/16, which is 256 KiB each. Each message gets its own seed i, so no two lanes hash identical content. The views go into HashMessages, and the bytes are counted as BufferSize per iteration so the result sits next to Sha256Leaves on the same scale. Sixteen messages fill the AVX-512 lanes exactly and the AVX2 lanes twice. I register it for all four paths, and Skip handles any path the CPU lacks.

The second gap is the threshold. The lanes header now says the vector paths hand batches below MinVectorLanes() to single-stream code, on SHA-NI when the CPU has it. Measuring with that behaviour in place would only measure the fallback. SetMinVectorLanes(1) exists to keep every batch in the vector unit, and the benchmark should use it for this reason as well as the tests' padding reason.

Sha256LeafBatch takes state.range(0) leaves, each pointing at a successive 16 KiB slice of the 4 MiB buffer. It calls HashEqualLength repeatedly, BufferSize / leaf / batch rounds per iteration, so each iteration covers roughly 4 MiB. When batch does not divide 256 evenly the total comes out a little short. For that reason SetBytesProcessed uses rounds * batch * leaf, not BufferSize. The digests array is 16 by 32, which covers the largest batch. I register DenseRange(1, 8) for AVX2 and DenseRange(1, 16) for AVX-512. Reading each curve against the ShaNi single-stream and interleaved-stream numbers already in the file shows where vector calls start to pay. Portable and ShaNi have no vector lanes, so they get no batch benchmark.

Sha256Pairs and the kernel-width benchmarks stay as they are. The file's header comment needs rewriting to list the new workloads and what the batch sweep is for. Nothing here asserts correctness. The digest tests cover that, including the padded unused lanes reached through SetMinVectorLanes(1). Here I only need DoNotOptimize on the digests so the work is not optimized away.